Two test files, the shaping/accumulator tests and the sequencer tests, each define a constant called `reset_trigger`, but with different values: 3 in one, 2 in the other. If the two files ever share a translation unit, the names clash. Even apart, a reader moving between them can easily assume the same name means the same trigger. I want each file's reset trigger to have a name that says which family of tests it belongs to. The values and every test's behaviour must stay exactly as they are.

In the shaping tests, `reset_trigger` is 3. It is used as the reset source byte in the two "smooth" rows that check linked and unlinked fall times, and as `params[5]` in the `Accumulate` reset test. The same test file also defines `overflow_trigger` as 21, which is trigger output 2. In the sequencer tests, `reset_trigger` is 2, inside an anonymous namespace next to `advance_trigger` (6) and `beat_trigger` (21). There it drives the step, Euclidean and hex sequencer resets. So one name carries two values. Inside a single anonymous namespace per file that compiles today. It would break if the files were ever built together, for instance in a unity build, and that is probably what exposes it. It is also a readability trap on its own.

I will rename both constants rather than just one. Keeping one file's plain `reset_trigger` would leave it looking like the general reset trigger, which neither of them is. `shape_reset_trigger` and `sequencer_reset_trigger` say which module family each belongs to. I considered moving a single shared constant into a common helper header, but the two values really differ. They are arbitrary trigger slots chosen so they don't collide with each file's other triggers. Forcing them to one value would mean re-checking every scripted trigger list for collisions with `advance_trigger` and the others. That is a behaviour change I don't want here.

Every use must be renamed, not only the definitions. In the shaping file that means the `.bytes` and `.triggers` entries of both smooth rows and the `params[5]` and `s.triggers` setup in the accumulate test. In the sequencer file it covers `FourStepsAfterReset`, `euclid_pattern`, `HoldsBetweenAdvancesAndResetRestarts`, `hex_run` and `ResetPlaysBitOneAndHoldsBetweenSteps`. Any missed use would fail to compile, so the compiler catches omissions. The other constants already have distinct names across the two files, so they need no change. Other test files may define their own `reset_trigger` as well, and that still needs a look.

No new test is needed, because the values are untouched. What has to hold is that both files still compile, together and separately, and every existing expectation passes unchanged. That includes the smooth fall of 1.0, 0.9998, 0.9996, 0.9994, the accumulator dropping after its reset, and the sequencer reset outputs.